Saving a recording fails, or produces a file name the file system rejects, when a game has a long Chinese name: a name that is short enough in GBK grows to about half again as many bytes in the file system's UTF-8. The recording should still be saved, with the name shortened so the file name fits. The cut must not break a character, and the id prefix and ".bcx" extension must stay.

The recording's file name is built as the bracketed hexadecimal game id, then the game's name, then a suffix such as ".bcx". The name comes from the game in GBK. It is probably turned into a wxString and written out in UTF-8 with nothing checking its length. A Chinese character takes two bytes in GBK and three in UTF-8, so ninety of them come to 270 bytes and go past kMaxFileNameBytes. The limit has to be measured in the UTF-8 bytes the file system sees. Counting characters in the wxString would not tell me the byte length. Cutting the encoded bytes at a fixed offset could split a three-byte sequence and leave invalid UTF-8. So I drop whole characters from the end of the name until id, name and suffix together fit.

There is an edge case in MakeRecordingName: the suffix it is given may leave no room for any part of the name. Then the result should be the id and the suffix alone. The name goes, and the id is never cut. The test saves a game with a 90-character name and checks several things. The written file name fits the limit and is within two bytes of it, so at most one character was given up. It still starts with the id and ends in ".bcx". What is left of the name is a prefix of the original. A separate check covers the case where a suffix leaves no room.